The Nimbra API client tests rely on a file-local helper with the very generic name `refusal`. It runs a call, catches the `NimbraApiError` it throws, and returns the detail and HTTP status. Other test files are moving shared helpers into common support code. Next to that, a bare name like this no longer says which error it catches, and it could clash with or be mistaken for a shared helper. I want the helper to have a name that makes its cloud-API scope obvious. The tests should check exactly what they check today.

Today the test file defines a template helper, `refusal(Call call)`. It invokes the callable inside a try block and catches `NimbraApiError`. It hands back a `std::pair<std::string, int>` holding the error's detail and status. Most call sites read only `.first` to compare against codes such as "nimbra_api_not_configured" or "nimbra_api_unreachable". Two tests unpack the pair with structured bindings to check the status too: the health-answer table and the upload refusal table. The helper is used across the `NimbraApiClientTest` and `NimbraUploadTest` cases. It is the single way these tests reach a client failure.

The problem is the name, not the behaviour. Elsewhere in the test suite, local helpers are being replaced by shared ones in the testing namespace. A local `D` becomes `testing::d` from a literals support header, and a file-local `kNow` becomes `testing::kTestNow`. Where a local constant stays, it gets a more precise name, as `kNow` becoming `kIssuedAt` in the token tests. A file-local `refusal` fits that pattern poorly. It only understands `NimbraApiError`, yet its name suggests a general-purpose "what did this refuse with" utility. As shared support grows, a generic name like this is easy to confuse with, or shadow, something from the common headers. That is probably also true once more helpers land there.

I considered moving the helper into the shared support code instead. It is tied to `NimbraApiError` and its detail/status pair, so it has no users outside these client tests. A generic version would need an exception-type parameter and would be more machinery than the benefit justifies. Leaving it local but naming it `cloud_refusal` keeps it next to its only callers. The name also tells a reader that it captures cloud API refusals. The signature and the catch clause stay as they are.

The behaviour must not shift at all, and that includes the path where the call does not throw. Whatever the helper does after the try block today stays untouched, since only the identifier changes. The call sites keep the same lambdas and the same expected details and statuses. The `.first` accesses and the `auto [detail, status]` bindings remain identical. So the checks on request counts, timeouts and URLs that follow several of these calls are unaffected. Those checks cover the 8-second health timeout, the 60-second upload timeout, and "tried exactly once".

What else has to change is every use in this file. That means the empty-base loop over "", "/" and "///", the health table, the unreachable and timed-out cases, the TLS trust case, the upload refusal table, and the no-answer upload case. Because the old name disappears, any site I miss fails to compile, so the compiler confirms the sweep is complete. I still want to search the rest of the test tree for other uses of a `refusal` helper, in case another file copied it. Any such copy probably deserves its own precise name rather than sharing this one.

No new test is needed, because this is a rename with no semantic effect. The existing tests are the pin. They must keep asserting the same detail strings and statuses, and the same single request per failed call. With the new name they should pass without any expectation being edited. If one needs an edited expectation, the rename has changed something it should not have.